The Win32 test sources have grown noisy. Helpers reimplement things the platform layer already offers: the test folder comes from a hand-rolled GetModuleFileNameW call, and the trash folder is read through a fixed buffer. Each test file repeats platform includes that the shared test support header could provide. Short table entries and statements are wrapped across several lines, and tests that only want to wait pass dummy always-false callbacks to the pump helper. I want the tests tidied to read compactly, with no change to what they check.

The profile test file includes `<string>`, `cp936_win32.h`, `system_queries_win32.h` and `wide_text.h` directly. The shared test support header is about to take on `system_queries_win32.h` and `wide_text.h`, because its `TestFolder` will call `Widen(Win32Directories().ProgramFolder())` rather than keep its own MAX_PATH buffer. Once that happens, the profile file gets those two headers through the support header. It still uses `std::string`, `std::wstring` and the code page helpers such as `InCodePage` and `Utf16`. So I have to confirm that `<string>` and the `cp936_win32.h` declarations still reach it through the headers it keeps, probably `support/cp936_inputs.h` and the support header. The build will catch it if they do not.

The `kCases` table has three entries spread over two lines each, only because their descriptions are long. I shorten those descriptions so each entry fits on one line, and I fold the closing brace of the array onto the last entry. The descriptions appear only as labels, so the input bytes, sections, keys and expected values stay exactly the same.

Alongside this, `PumpUntil` will take its predicate by value and skip an empty one. That lets callers pass `{}` instead of a lambda that always returns false. The window test uses this, and its timer drops a global pointer by carrying the watcher in the timer id. The shell test reads `KELVAR_TRASH` with `_wgetenv`. None of this should change any outcome. The check is that every test still builds and the profile cases still pass with the same expectations.